Pasting telegram lines from the log's export into a send list gives wrong rows. The reader expects a layout whose fields count from 1 and that carries a class column. The export instead starts with a record number, so every value lands one field off. Imported rows should take the log's data kind, group, length code, telegram number and bytes correctly, and their row type should match how the interpreter classifies that telegram.

Right now ReadTabularEntry reads the telegram number from field 14, the length code from 13, the data kind from 9, the group (Sys) from 12 and a class from 11, with bytes from field 15 onward. The type comes from a ClassToType callback, which by default is class minus one, clamped to 0..76. Export lines have a record number at position 0, so every one of those indices is off by one. Field 12 in the export is a sequence number, not a class. I don't want to keep a class-to-type table beside the interpreter. Instead I'll compute the type from the telegram with DeriveClass(TelNr, Da, Lg, sequenced, type17Option), treat a nonzero sequence number as sequenced, and clamp the result to the valid list types. The callback parameter goes away, and ReadEntryLine passes a type-17 option instead. Callers of ReadEntryLine and ReadTabularEntry still need a look.

I'll name the export positions once (data kind 10, sequence 12, group 13, length code 14, telegram number 15, first byte 16) so the indices don't drift again. The sequence is accepted up to 0xFFFF. A missing or out-of-range key field still rejects the line. An unreadable byte still becomes 0. Short lines keep going to the plain reader. The test builds a 25-field export line with a station at 9 and a nonzero sequence. It checks that Da, Sys, Lg, TelNr and the bytes land right, that an "x" byte overwrites a preset 99 with 0, and that Typ equals what DeriveClass gives for those values.